The main window's minimum size and its status bar panel widths are fixed design values in device-independent pixels. With a larger font or a higher scale factor, captions on the tabs, the tab names and the status panel texts get clipped when the window is at its minimum size. The minimum size should be large enough for every caption to show in full in the font in use. It should still never be smaller than the design size.

Today buildStatusBar gives each of the four panels (tracker, users, torrents, browser) a minimum width of px(twips) and nothing more. That number comes from the original layout and ignores the font. A label such as "Tracker BitTorrent: Running..." can therefore need more room than its twips allow. The window's minimum size is also whatever was set earlier in the constructor, presumably 532 by 397, and it never considers minimumSizeHint. The laid-out controls can ask for more than that and be squeezed. My fix keeps the twips width as a floor. For each panel I set every longest text it may show, take the label's sizeHint width for each, and use the largest as the minimum. I measure the real label because its frame and margins have to be counted too, which font metrics alone would miss. The showPanels call that follows resets the visible text afterwards. At the end of the constructor I expand the minimum size to minimumSizeHint, so the design size stays the lower bound but grows where the captions need it. I set it last so the status bar is already built.

The existing test that pins the minimum at exactly 532 by 397 has to loosen to "at least" that. A new test should resize the window to 1 by 1 and go through all five tabs. On each it checks that no visible button, unwrapped label, group box title or tab bar is narrower than its size hint, or for a group box its minimum size hint. The activity label is skipped, and the test also runs at twice the scale.